When a window joins a network table hosted by another window, everything the host sends appears as the host wrote it. That covers the history lines that arrive with the state, the text of a question put to this player, a refusal's reason, and the note on how this player's trade or sale came out. All of it is in the host's language and currency and uses the host's card texts. A Dutch player at an English host reads English throughout, and the reverse. The game's own words should appear in the joining window's language, currency and cards wherever that can be done. Otherwise the host's text should stand as it is.

Today the window's receive handler takes the host's texts verbatim. Each history line in a state message goes straight into engine_.voegVerslagToe. The question text goes unchanged to persoonsantwoord. A Fout's reason and a Mededeling's text go unchanged into engine_.tafelmelding. The host writes these strings in its own language, so the joining window can only show them that way. A fixed string carries nothing it could be re-rendered from.

The protocol side now sends, next to each text, a description of how it was made: literal pieces, language line numbers with arguments, amounts, cards and bilingual pairs. State messages carry these as bronnen alongside regels. Vraag has tekstbron, and Fout and Mededeling each have bron. On the window side I want one helper, inEigenTaal. It is declared in the header so tests can reach it. It takes this window's Game, the host's text and the source. With an empty source it returns the text unchanged. Otherwise it asks maakNa to rebuild the text from this game's language, currency and cards, and falls back to the host's text when maakNa cannot. The fallback matters because a card or line from the host may not exist here, and because an older host sends no sources at all. I rebuild locally rather than ask the host to send a text per client language, since only the client knows its own settings and card set.

Some edge cases need care. Bronnen may be shorter than regels, and then only the covered lines are rebuilt, by index. Each Melding is copied so that round, player and kind stay as the host sent them. The Vraag is copied too, because persoonsantwoord gets the rebuilt text while v stays untouched. In the refusal message the outer "De host weigerde: %1" frame is already tweetalig, so only the argument needs rebuilding. The host's own refusals are sent with an empty source, so they pass through as before. Chat and join/leave news arrive through the history, where the host makes join and leave lines with zeg from arguments, so they come along with it.

A test should have one window join another window's table in a different language. The history should match the host's entry for entry in round, player and kind, with chat word for word, while the game's own lines appear in the joiner's language. A unit test of inEigenTaal should cover an empty source and a source that cannot be made here, returning the host's text in both cases.